The job-progress follower still reads the crawl selection through the old form-mirroring fields: tick-box arrays, a combo-box index, and a radio flag for the site. It also reads the job's counters under their old cryptic names. The job now carries a plain selection (site, chosen prefectures, or cities of one prefecture) and plainly named counters. The follower should work with those. Its list of cities, and the count keys it remembers, must come from the same crawl plan the crawler walks. Otherwise progress estimates and remembered counts can drift from what is actually visited.

Today `PlanCities` rebuilds the crawl order by hand. It walks `clstAreaChecked` and skips unticked or out-of-range rows. When `cmbAreaIndex` is 0 it loads each ticked prefecture's rows with `SelectCitiesOfArea`. It starts at `firstCity` only within the area whose ticked position equals `firstArea`. When `cmbAreaIndex` is nonzero, it adds each ticked list item directly as a city of that prefecture. The site number for the memory key comes from `rdSelCtgr1`. The follower elsewhere also reads `rdSelCtgr1`, `gCityIndex`, `gHitCount` and `gGetCount`. None of those fields exist on the reworked job and selection, so this file has to move with them.

The deeper problem is duplication. The crawl plan already has `PlannedCities`, which decides what the crawler visits. My copy in the follower differs from it in one real way. In one-prefecture mode the plan resolves each chosen name through `SelectCitiesByName` and keeps only the first match. My copy trusts the list item as is. A name the database does not know would then be planned here but never visited, and that skews the share of work reported as done. Rather than update my copy to the new `Selection` shape, I will drop it and consume the plan. The plan now hands back each city together with its prefecture number, which is exactly what the memory key needs. Keeping a second walker in sync by hand is what caused the mismatch in the first place.

So `PlanCities` becomes a loop over the planned visits. For each one it converts the row's `cityName` to UTF-8, classifies it with `CityKindOfName`, and keys it with `CityCountMemory::Key` using the site number of `job.selection.site` and the visit's prefecture. One consequence is that the key name in city mode now comes from the database row, not from the typed list item. Those should be the same text when the lookup matches, but it is worth keeping in mind. The resume rule keeps its current meaning. `firstCity` only trims the starting prefecture in prefecture mode, and in city mode `firstArea` alone skips areas, as before.

The site test in `Readable` and in the `progress_.Begin` call becomes `site == Site::kMiravel`. That keeps the two-requests-per-city rule for site 1 and the read-everything rule when all pages are fetched. `Follow` switches to `cityRow`, `officesReported` and `officesHandled` with the same logic. The negative reported count is still clamped to zero before it is remembered. Nothing is remembered when `listPageFailed` is set.

Some edge cases to watch. With an empty plan, `doneBefore` stays 0 because `all` is empty. A city name unknown to the database now simply drops out of both the planned and full lists, so the fraction stays consistent with what the crawler does. `firstArea` indexes the plan's area list. That list is now the chosen prefectures in their listed order, which probably matches how the driver counts `areasBegun_`, but I should confirm the driver advances in the same order.

For tests, I want cases in both modes that pin down the following. The follower plans the same cities, in the same order, as `PlannedCities` for a given start. In city mode, an unknown name produces no planned city. Memory keys use the visit's prefecture number in prefecture mode and the single chosen prefecture in city mode. Site 1 still yields two requests per city. The driver tests already move to the new `Selection` helpers, so they are a natural place to check progress totals after resuming mid-prefecture.